A small result set still reserves a whole block of row memory. Even one fetched row pins space for thousands, and the reported memory size counts that empty space too. Once a fetch finishes, the store should hold only what its rows need, and its memory figure should match.

Today the row store grows in fixed blocks of BlockRows rows. It allocates a new block whenever m_count reaches m_blocks.size() * BlockRows. memoryBytes() reports the full block count times BlockRows times m_rowSize, so the tail of the last block is both wasted and counted. removeLast() only decrements the count. I want to replace it with squeeze(), which fetchRows calls after the cursor closes. If the last block is partly used, squeeze() copies its used rows into an exactly sized buffer and swaps that buffer in. I need a separate m_capacity for this, because block count times BlockRows no longer gives capacity. clear() has to reset m_capacity. memoryBytes() becomes m_capacity * m_rowSize.

row() still indexes by index / BlockRows, so only the last block may be short. For that reason append() throws a logic_error if it runs after a squeeze, which it detects as capacity not being a multiple of BlockRows. An empty store, a count that fills blocks exactly, or a second call leaves squeeze() with nothing to do. I should check that nothing still calls removeLast(). A test should fetch a few rows and then check memoryBytes() and the row contents after the squeeze.